Reading the preview flags when deciding whether a picture needs output-side processing is unsynchronized. The preview window can switch them from another thread while transcoding, so the check races. It should read the flags under the same lock the preview side uses, and it should not lock when an open previewer already decides the answer.

Today HasOutputHooks returns true when a per-file video or frame output hook is set. Otherwise it returns PreviewFlags != 0 || previewer_. PreviewFlags lives in the job state and is probably written by the preview/UI side when a window is switched on or off. So the transcoding thread reads it without any synchronization. TCustomFFmpeg::PreviewLock() is presumably what guards those writes, so the read should take it too.

I check previewer_ first and return true without locking. A previewer that exists has to keep getting pictures, because it is only freed on the next picture after the window is switched off. That also keeps the lock off the hot path while previewing. When no previewer exists, I take the lock only around the PreviewFlags read. I still need to confirm that every write to PreviewFlags happens under the same mutex, and that no caller already holds it, since a lock_guard here would deadlock on a non-recursive mutex. A test should toggle the preview flags from another thread while a transcode runs. The flags must be seen without data races, and the previewer must still be released once the window is off.